During a full compare run, the writing connection keeps its 64 MiB page cache even though the search workers do all the reading on connections of their own. The workers each need memory too, so peak usage is higher than it has to be. The writer's cache should shrink while the workers run, and the memory should actually go back to the operating system. The normal cache should come back afterwards.

Right now Database::Open fixes the cache with "PRAGMA cache_size = -65536", and nothing ever changes it. In CompareEngine::RunFull the main connection only writes results while the search workers read through their own connections. Its 64 MiB of cached pages, filled by earlier imports, just sits there. I want a Database::SetCacheSize(kib) that issues the pragma with a negative (KiB) value, and I'll give the 65536 a name, kCacheKiB, so Open and the restore path share it. Lowering the pragma alone probably doesn't free much, so I'll call sqlite3_db_release_memory as well. On glibc I'll add malloc_trim(0), because freed chunks in the middle of the heap otherwise stay resident. That call sits behind __GLIBC__ so other C libraries still build.

RunFull drops the cache to a small writing size before it starts the workers. The SearchEnd guard restores kCacheKiB after the search is reset. That restore runs in a destructor, so a StoreError from it must be caught and swallowed; a small cache only makes things slower, never wrong. A test should check that the cache_size pragma reads back the small value during the run and the full value afterwards, including when the run throws.